Today the serial line opener only understands terminal devices and "tcp://" or "rfc2217://" addresses. A board served by a server on the same machine over a unix-domain socket cannot be reached. We want "unix://PATH" to work like "tcp://", with clear errors for bad paths.

The address parser in the serial module splits off the scheme. It maps "tcp" to a raw stream and "rfc2217" to telnet, and it refuses anything else with "unknown scheme (tcp:// or rfc2217://)". I am adding a "unix" branch that takes everything after "://" as a path, with no host or port. That path is kept in the address, and a connect path for unix sockets uses a sockaddr_un and the raw protocol, so the rest of the line behaves as it does for tcp. The path has to be absolute and fit in sun_path minus the terminator, which is 107 bytes on Linux. It also must not contain a NUL. Any other path is refused with its own detail message.

The unknown-scheme message changes, and so do the header docs and the other file's check_device hint. The tests should pin down three cases: the new unknown-scheme text, a missing socket giving "connect: No such file or directory", and a relative path getting the size/absolute message.